Streaming output through the masker is slower than it should be on log-like traffic. Each write often ends with a path of a byte or two into the trie. That path is carried into the next write, and walking it costs a chain of cache misses. I want the streamed walk to stop paying for carried paths that cannot become a secret. Streamed output must stay byte-for-byte identical to the reference masking, wherever the chunks are cut, with or without a star limit.

Right now walk_chunk hands the carried state straight to walk_filtered whenever a prefilter exists, so a one- or two-byte path from the last write is walked through scattered trie nodes. Every secret has 7 bytes or more, so no match can end by the chunk's first byte. That means a carried path of depth 2 or less can be dropped if no position in it begins a listed 3-byte tail prefix together with the chunk's first two bytes. From the second byte on, a walk from the root then stands where the carried one would. The catch is that this check needs the path's actual input bytes. The held-back buffer holds output, not input, and it may already show stars. So each caller has to say which bytes precede the chunk, and give none when they might be masked. For the stream, that is when the top run still on the stack ends at or after the start of the held bytes. For the masker, it is when last_match_end reaches into the reminder. mask_whole always starts at the root and gives none. I would rather gate the drop on known bytes than reconstruct input from the text, since that input is gone. I will also assert that the dropped and kept walks agree after the second byte.

The test has to reach the risky case. I will build secrets whose first one or two bytes equal the last one or two bytes of another secret, write them back to back, and stream with a cut at every position. That way chunks begin inside a secret whose start was held back, sometimes masked and sometimes not. The test should assert that the prefilter exists with a nonzero tail_prefix_log2, so the new path actually runs. It should compare every kernel, with and without the prefilter, against reference_mask for max_stars 0 and 3.